Each test and fuzz helper writes its own code for swapping std::cout and std::cerr buffers and for making and removing temporary folders. The copies drift from one another and are easy to get wrong. I want one shared way to do these things, used everywhere, with the same behaviour as now.

The fuzz helper's QuietConsole saves std::cout's and std::cerr's buffers and sets both to nullptr. Its destructor puts them back, and it cannot be copied. RunCommandTest, TudaTest and PluginLoadTest repeat the same swap by hand, each a little differently. PluginLoadTest only captures cout. Those hand-written swaps are not exception-safe: if the command throws, the console stays redirected. A shared RAII console redirector, taking the two target buffers, fixes that. QuietConsole becomes a thin subclass that passes nullptr for both, so it stays silent and non-copyable. I am not copying the swap into each fixture, and I am not replacing QuietConsole with a bare alias, because the fuzz targets already use it by name.

The fuzz header drops <iostream> and includes the shared test-support header instead. I need to check that WriteInputFile still gets <filesystem> and <fstream>, since it still includes them itself. The mkdtemp and temp_directory_path folder code in the other fixtures should move to a shared scratch folder with a Path helper. TudaTest's TearDown still resets cout's flags. A test should check that the console is restored after a redirect, including when the command throws, and that nothing leaks into stderr.